The settings popup and its tabs cannot be read by a screen reader, and they look wrong on high-DPI displays. The popup's title, the current function and the Close button are painted pictures, so assistive technology finds nothing to announce. The tab buttons are not reported as tabs, and the tab pages have no names. On a scaled display the window is sized from the raw picture pixels, and the skin pictures are drawn with no smoothing. The popup should announce its title, the current function, its buttons, tabs and pages. It should also keep its designed size and look sharp at any scale.

Today CSettingDlg sets its fixed size from normal_.size() when the frame picture has loaded. That value counts the image's own pixels. When the picture comes in at a higher device pixel ratio, the window grows by that factor rather than keeping its logical dimensions. paintEvent draws normal_ and the other pictures with a bare QPainter, so any scaling falls back to the default, unsmoothed transform. The main window, CDlgInfo and CSettingTab have the same faults. I want one shared helper header for the size and the painter hints, and every skinned window should use it. That beats fixing each size calculation by hand.

For size, the constructor should use LogicalSize(normal_) in place of normal_.size(). The fallback to sp::kWidth and sp::kHeight stays for the case where the picture is missing. The centring against the host window reads width() and height(), so it follows the new size with no other change. In paintEvent, SmoothScaledPictures(painter) is called before anything is drawn, on both the fallback fill path and the picture path. That keeps every picture draw consistent. The over_ and down_ images are already cleared to QImage() once the buttons are built, and that stays as it is.

For accessibility, everything the user sees here is painted, so Qt exposes nothing useful. The popup's accessible name should be the title text from services_.texts. Its accessible description should be the current-function label followed by model_.CurrentName(). That mirrors what is painted on the popup. The close button's accessible name comes from the close text key. Each tab button gets SetRole(QAccessible::PageTab) so it is announced as a tab and not as a plain button. The four tab windows are keyTab_, macroTab_, basicTab_ and hostTab_. Each is named after its tab button's GetText(), so a page always carries the same label as its tab. This relies on tabs_ being filled in the same order as those four windows, which I need to check against how the tab loop fills tabs_.

CSetting_MacroDlg now needs the TextSource so it can name its game and macro lists. Its constructor gains that parameter, and the call here passes services_.texts. The tab header must match, and any other caller of that constructor still needs a look. The new text keys, the new headers (picture_scale.h and text_source.h) and SetRole on CGDIBitmapBtn are all assumed by this file. They must exist in their own files.

A test should check the popup's fixed size with a picture loaded at a device pixel ratio of 2. It should equal the logical size, not double it, and the fallback size should still hold when no picture is found. It should also check the accessible name, description and roles. The popup name should be the title. The description should be the current-function label plus the current name, which needs care when CurrentName() is empty. Each tab should report the PageTab role. Each tab window should carry the same name as its matching tab button.